The pointer line can only show what lies under the pointer or a red refusal. Actions like stopping the rotator with Esc give no visible confirmation. The line should also confirm an action, in the normal colour, until the next action replaces the note.

Today the window keeps its own `station_` and works out what lies under the pointer by unprojecting against `MapDisc`. The pointer line has one sticky state, `warning_shown_`: `Warn` sets it, so mouse moves with an empty readout and `WM_MOUSELEAVE` leave a refusal in place. Esc calls `actions_.stop` directly and says nothing. To add confirmations I want a `Stop()` member for Esc, which probably also posts a note. I also want one `ShowPointerLine(words, kind)` that handles readouts, notes and warnings. That beats scattering a second set of `SetChildText` calls with their own flag juggling. A `note_shown_` flag beside `warning_shown_` keeps a note alive through empty readouts and mouse-leave, just as a warning is kept.

The map now owns the station and its projection through `MapLayer::SetStation` and `SpotAt`, so the window drops `station_`. Wherever the station used to be set still needs a look, and those places should call `SetStation` instead. Tests should pin down four things. Mouse-leave and empty readouts keep a note or a warning. A real readout clears either one. Only warnings are red. Esc still stops the rotator.